Saving a configuration collects the page before it tries to write the file. When the chosen path cannot be written, the user has already been through the page's validation boxes and the record has been normalised, and then the save fails anyway. That happens when the folder is missing, or when the name is a folder or a FIFO. A failed save should leave the page and its record exactly as they were, with no validation boxes. When the target exists but is not a regular file, the error box should say what kind of thing it is, rather than giving an obscure system error.

Today SaveConfigurationAs first calls EncodePageRecord, which collects the page and may raise validation prompts and normalise the record. Only then does it hand the buffer to zentor::WriteFileReplacing and switch on Written, NotCreated and Failed. Any path problem therefore shows up after the page has already been changed. A missing folder comes back as NotCreated, with only the tone and the "Config. write Error" message. A folder or a FIFO at the chosen name reaches the write step and at best gives a strerror text.

I want to split the replacement in two. zentor::FileReplacement is opened on the path first, before anything is encoded. If Open reports NotRegular, I report the write error and show a box: "it is <kind>, not a regular file", with the kind taken from the result. Any other failure from Open gets the tone and message only, which matches the old NotCreated behaviour. After that I encode. If the record is too long, I call file.Discard() so the half-made replacement does not linger, and keep the existing oversize box. Otherwise file.Commit writes the buffer. Commit can still fail, and NotRegular is handled there too, because the target could change between open and commit. Every other commit failure keeps the strerror wording. The alternative is to check the path with a stat before collecting and leave the single write call alone. That would duplicate what the replacement already decides and split the "is it writable" logic between two places.

The command-line wrapper around WriteFileReplacing gains a NotRegular case in its switch. That is probably needed because the switch is exhaustive over ReplaceOutcome. FileReplacement, its kind string and the discard-on-destruction behaviour should be checked in the platform code.

Tests should pin down three cases: a missing folder, a folder named like a config file, and, on non-Windows, a FIFO. In each, the page is never collected, the record is equal to what it was before, exactly one tone and one "Config. write Error" message appear, a box appears only for the non-regular targets with "it is a folder/FIFO, not a regular file", and the config folder listing is unchanged. A symlink target should also be checked: the save succeeds, the file it names is replaced, and the link itself stays a link.